On the Logging page of the configuration sheet, logging can be switched on with a log file path the server cannot write to, such as a folder, a path inside a folder that does not exist, or an empty name. The sheet accepts it, and the server later reports "Log File Could not be openned" and logs nothing, long after the user has left the dialog. With logging on, the page should refuse such a path, say why, and keep the user on the page. Checking must not leave a file behind. With logging off, the path should simply be kept as typed.

Today `CLoggingPage::OnKillActive` copies the text of `IDC_LOG_FILE` and the state of `IDC_ENABLE_LOGGING` into `m_logFile` and `m_enabled` without any check. That is why a folder, a missing folder, or an empty name gets through and only fails on the server's side. I want a static `CheckLogFile(path)` that returns an empty string when the path can be written and a reason when it cannot. `OnKillActive` calls it only when logging is enabled. On failure it shows `IDS_BAD_LOG_FILE` with the path put in for %1 and the reason for %2, moves the focus to the edit field, and returns FALSE so the page stays open.

For the check itself I could test only for a folder with a `stat`, as the wizard now does for session names. That would miss a parent folder that does not exist and a file the user has no right to write. So I open the path with `fopen` in "ab" mode, which is probably how the log opens it, and report `strerror(errno)`. An empty name is answered before that with "no name is given". Append mode leaves an existing file's contents alone. If the file did not exist beforehand, I remove the one made only for the check. Paths with non-ASCII characters must work both in the check and in the message.

The existing test `LoggingLevelsAreOneChoice` switches logging on without giving a path, so it now has to set a writable `LPD.LOG` under `root`, or it would be held on the page. The new test goes through a folder, a path under a missing folder, and an empty string. For each one, leaving the page fails and the message starts with "The log cannot be written to '<path>' -\n". A good Unicode path must let the page go and must not exist afterwards. Finally, with logging switched back off, a folder path must be accepted, and after `Save` `Trace` must read 0 and `TraceFile` must hold the folder.